The status page shows the panel's clock and its difference from the PC only as the formatted text of TeLabel1. Other front ends, such as the command-line status report, need the panel time and dT as plain numbers. The alternative is reparsing the Russian caption. The values should be kept only after an answer is accepted.

Today `InterpretStatus` works out the panel's time of day and `ClockDifference`, but it folds them straight into `clockLine`. `DecodeStatus` then only sets that string on the label, so the numbers are lost. Parsing "ВРЕМЯ ->  9: 5: 3   dT =      7 сек." back apart would be brittle, because the padding varies. I'll keep the panel time and difference in `StatusTexts`. `DecodeStatus` gets an optional output pointer that defaults to null, so existing callers stay unchanged. It fills the pointer only on the accepted path, after setting the caption.

The page header holds an optional clock value. It stays empty until the first accepted answer. `StatusPage::DecodeStatus` assigns it only when the result equals `StatusKind`, so a refused answer leaves any earlier value as it was. The CLI status report can then add panelTime and dT only when the value is present. Tests should check that a single read gives 9:05:03 with dT 7, and that a refused answer leaves the value empty.